When a flatpakref's GPGKey value has blanks around the Base64 text, our reader should trim it exactly as libflatpak does before decoding. Today we use our own list of blank characters, which may not match libflatpak's rule. Where they differ, we could accept or reject a key that Flatpak itself treats differently. The trimmed key should match libflatpak's result exactly.

Right now `read` copies every known field out of the "Flatpak Ref" group unchanged. Afterwards it passes `keys.gpg_key` through `without_surrounding_blanks`, which uses `is_blank` and its fixed set of space, tab, newline, carriage return, form feed and vertical tab. The comment says libflatpak strips the text before decoding. But libflatpak probably does this with GLib's `g_strstrip`, and our hand-written set may not match GLib's idea of ASCII whitespace. Copying the rule by hand is the weak point. Calling the same GLib routine removes any chance of drift, so I will drop both helpers.

Because `g_strstrip` works in place and returns the same pointer, I can apply it to `value` inside the loop, before it is assigned. The `g_autofree` still frees the right buffer. I apply it only when `field == &Keys::gpg_key`, so every other field is copied exactly as before. A value made only of blanks becomes an empty string, the same as the old helper produced. A missing GPGKey still stays untouched. Tests should check a GPGKey with leading and trailing blanks, and also that other keys are not trimmed by this step.